The device information request returns an all-zero board data field. It should carry the MID Board section that named the board, as the card keeps it: its head, items and check, cut to the field's size and zero-filled past the end. Tools reading the record need the raw section, not only the serial.

In mid_parse_board, when a serial is present and the section kind is one of the board kinds, the code copies the serial text into mid->board_serial, and for kind 14 appends a path to it. card_mid keeps nothing else from that section. So fill_device_info has nothing to put in the record's 320-byte board_data, and the field stays empty. I'll add a fixed MID_BOARD_DATA_SIZE (320) buffer to card_mid and fill it beside the serial. Then fill_device_info can copy it across, with a static_assert that both sizes match. s->items points past the 4-byte head, so I start the copy at s->items - 4. I take s->length + 6 bytes to reach the check after the items, capped at the buffer size. Zeroing the buffer first keeps the bytes after a short section at zero, and cards without a Board section get zeros too.

The test should find the section in the simulated card's MID and expect the record bytes from offset 568 to match it exactly, with zeros after it up to 888. It should do this in both running and minimal mode.